The context menu's accessibility lives in two places that disagree. The chat app builds the menu's accessibility node itself, with role numbers written out by hand, and parses "context-menu:item:N" requests itself, accepting only click, focus or press. The menu widget's own semantic action chooses an item for any request, so a set-text or clear request on an item would pick it. The menu widget should describe itself to assistive technology and choose an item only on an activation. The app should use that, so the tree and the behaviour come from one place.

Today the app's accessibility code holds a private copy of the context menu's semantics. `context_menu_node` builds a node with role 12 and children with role 13, labels it "Context menu", and gives each item a semantic id of the prefix plus its index. `choose_menu_item` checks that the request is an activation, parses the digits with `from_chars`, bounds-checks the index, closes the menu by setting `open` to false, and returns the index. `perform_context_menu_action` uses that index to look up a command code in `open.items` and runs it if writing is permitted. Separately, `ContextMenu::perform_semantic_action` does its own parsing but ignores the request entirely, so the widget and the app answer the same request differently.

The cause is that the menu widget never learned to describe itself, so the app reached into `menu.items` and `menu.open` and duplicated the logic. The hard-coded role bytes are a second copy of something the accessibility layer should define. I want the widget to own both halves: an `access_node()` that returns the node while open and nothing when closed, built from `a11y::role::menu` and `a11y::role::menu_item`; an `accessibility(state, root)` that fills `root` only when there is a node; and a `perform_semantic_action` that treats only click, focus and press as a choice.

I could have kept `choose_menu_item` in the app and only fixed the widget's tag check. That would still leave two parsers and two node builders that must stay in step. Delegating is smaller. In `perform_context_menu_action` I call `open.menu.perform_semantic_action(id, request, doc)` and read the result back through `chosen_item()` instead of a returned index. `chosen_` is reset at the start of each call, so a failed request never leaves an old choice behind. The app no longer closes the menu itself. It asks `is_open()` afterwards and keeps the menu only if it is still open, so the widget probably has to close itself when an item is chosen. I need to check that in the part of `perform_semantic_action` that follows the bounds check.

The edge cases stay as they are. A closed menu, a non-activation, a missing or non-numeric suffix, trailing characters such as "1x", and an index at or past `items.size()` all return false with no choice. A chosen index that is within the widget's items but not within `open.items` yields no code. In that case the function returns whatever the widget reported rather than `index.has_value()`. The command still runs only when a code exists and the write permission check passes, and the function still returns true after that point.

Once the widget takes over, the app file no longer needs `<charconv>`, `is_activation`, the role constants, `context_menu_node` or `choose_menu_item`. `accessibility_tree` calls `app.context_menu->menu.access_node()` directly. `kMenuItemPrefix` in the app may still be used elsewhere in the file, so I will check before touching it. The widget now keeps its own `kItemPrefix` and uses `request.tag`, so the `(void)request` cast goes.

The widget tests should pin down several things. A set-text or clear request on a valid item returns false, leaves `chosen_item()` empty and runs nothing, while the menu stays open. A real activation still chooses item 2 and runs it. While the menu is open, `accessibility` returns true with the menu role, the "Context menu" label, the "context-menu" key, and three children with the right role, label, semantic id and key. It also matches `access_node()`. After `close()`, `access_node()` is empty, and `accessibility` returns false and leaves the passed root untouched.